When the last holder of a cache block unlocks it and stamps it with a new time, the block enters its list's free set and then has to be moved to where its new stamp belongs. The block should enter the free set once, already at its correct place, so no extra reposition follows the unlock.

Today UnlockAndStamp returns false if buffer is null, and otherwise calls UnlockBlock and stamps through StampFreedBlock only when UnlockBlock reports true. When the lock count drops to zero, the unlock probably hands the block to the list's free set using its old stamp. StampFreedBlock then changes the time, and the block has to move again. That double handling is the waste I want gone. I still need to read UnlockBlock and StampFreedBlock to confirm that this is what they do.

My plan: when the block sits in a list and lockCount is exactly 1, this caller is the last holder. In that case I stamp first while the block is still held, then unlock, and return true. I ignore UnlockBlock's return there, on the assumption that it reports true for the final release; that assumption needs checking. For a block with no list, or one with other holders, the existing order stays as it is. I also have to make sure StampFreedBlock works on a block that is still locked. A test should check that a last unlock puts the block in its stamped position exactly once and that the function returns true.